The editor's polygon API has no way to merge two adjacent polygons into one, to give a polygon a bitmap animation and pick which frame it shows, to read the transparent colour of its bitmap, or to swap its primary and secondary bitmaps. Tools built on the API have to work around these gaps by hand. I want these operations available through the public API with clear failure results, such as -1 and an error box where appropriate. I also want tests that pin them down, including a randomized check that cutting a polygon keeps its area and keeps each piece on its own side.

The polygon editing tests cover bitmap placement, brightness and deletion, but nothing covers the operations I am about to expose: Kavrel_polygon_join, Kavrel_polygon_set_animation and Kavrel_polygon_set_animation_frame, Kavrel_polygon_get_transparent_rgb, and Kavrel_polygon_switch_between_primary_and_secondary_bitmaps. Splitting already exists, but its tests use hand-picked planes. I want one test per area, built on the small editor world that each test loads.

Several checks come down to "the shape kept its size", so I need an area helper that works for polygons in any plane. I will use Newell's method. For each edge it sums cross terms into a normal vector, wrapping the last point back to the first, and half the normal's length is the area. This reads the Polygon and Point links directly. It needs no plane to be computed first and works for tilted polygons, which a 2D shoelace formula would not.

For joining, the header promises three things: both polygons must lie in one plane within 0.001, belong to one list, and share an edge. The first polygon takes in the second's outline and the second is deleted. So I build a 10 by 10 square and a 15 by 10 rectangle that meet along x = 10. I also build a copy of the square with one side lifted to z = 1, and a square at x = 30 that touches nothing. Joining with the lifted copy, the distant square, or itself must each return -1 and leave the square's four points alone. The real join must return 0, and afterwards Kavrel_polygon_is_polygon must reject the old handle. The outline must run through the six points in order, starting from the first polygon's start. The area must equal the two parts' sum, and the result must be convex. The two points left on the former shared edge are collinear, so removing redundant points should drop exactly 2 without changing the area.

For splitting I want more than a couple of fixed cases. I use a seeded mt19937 so failures can be reproduced. I build a regular hexagon on the tilted plane z = 2 + 0.5·cos(a), which is planar because it is just 2 + 0.1x, and call polygon_calculate_plane on it. Then I cut it with forty random vertical planes whose offsets fall within ±4, so most planes cross it. I only judge trials where the split returns 0. Front and back areas must add up to the whole within 1e-9. Every front point must sit no further than 0.1 behind the plane, and every back point no further than 0.1 in front of it. The 0.1 slack allows for how the split probably treats near-plane points. I also require more than 20 successful cuts so the test cannot pass by skipping.

For animations, setting a frame on a polygon without one must return -1 and raise the "Error" box with the exact documented text. After building a ten-frame animation named "blink" and pushing it, assigning it must succeed and read back the same handle. Frame 99 must clamp to the last frame, 9, and frame 4 must stick. Passing a non-animation handle, here the house, must fail. The roof has no transparent colour, so the query must return -1 and leave zeros in the outputs.

For bitmap swapping, I give the floor a second bitmap. One switch must exchange the two names and a second switch must restore "grass.bmp". The header's note that the swap applies to every piece of the polygon probably deserves its own check later. The test file also needs to include the bitmap animation record header for BitmapAnimation, and <random> for the generator.